The helper that works out which character-format members differ between two rtf::CharFormat values is private to this source file. Other editor code, and unit tests, need the same comparison. Make it usable outside this file so nobody has to duplicate the logic.

DifferingMembers sits in an anonymous namespace inside editor. It compares two rtf::CharFormat values field by field and returns a bitmask of CharMask flags. A face, charset, pitch or family mismatch is grouped under one bit, and the checks run down to kCharScript. SelectionFormatOf probably uses it to fold a run of formats into a TSelectionFormat. Because of the internal linkage, code elsewhere that needs the same mask would have to copy it, and tests cannot call it directly. I will drop the anonymous namespace so the function gets external linkage in editor. I prefer that to copying the body or making it inline in a header, because there is one definition and the behaviour stays the same.

A declaration needs to go into the matching header. I also need to check that no other translation unit already defines an editor::DifferingMembers, because that would now break the build with a duplicate symbol. The "CharMask members" comment goes away here, so it should probably sit on the header declaration. A test should check that identical formats return 0, that a charset-only change sets the same bit as a face change, and that a script difference sets kCharScript.